Building a long segment list by appending, as happens when a chunk is first cut into pieces, forces a full relabel of the list about every few dozen appends. The cost grows with the list, so large inputs slow down badly. Appending should stay cheap.

In SegmentText::link a new node gets the midpoint between its neighbours' labels. When it goes at the tail, next is kNil and hi is the uint64 maximum. So each append takes half of what remains, and after dozens of appends the gap falls below 2 and relabel() runs. Each relabel walks the whole list, so cutting a chunk into many segments costs roughly the square of their count. I'll treat the tail case on its own. The step is capped at 2^32, or half the gap if that is smaller, so billions of appends fit before a spread.

Inserting between two existing segments keeps the plain midpoint. There the gap truly is bounded by both neighbours, and a fixed step would give no benefit. The capped step is at least 1 and below hi - lo whenever hi - lo is at least 2, so labels still ascend strictly. It still needs a look whether relabel() leaves headroom above the last label, since near the top the step falls back to halving. I'll also note the relabel cost in the comment. A test should append many segments and check that labels stay ascending and that relabels stay rare.